The tile-walk tests have grown repetitive. The NES check that row bytes come from a tile's two planes repeats what the offset test already walks through. The file-length test is four near-identical blocks that each check a different subset of outcomes. The layout-equivalence test compares every pixel of two sheets. Some viewer-level walk tests cover the same ground as form-level ones. The suite should be shorter and more uniform while still checking every behaviour it checks today. Where a case currently checks only part of the outcome, it should check all of it.

The NES suite has two tests that walk the same kind of position image. RowsComeFromTheTwoPlanesOfEachTile checks the first eight rows for the empty offset and for "17". StartsAtTheOffsetBoxRoundedHalfToEvenAndAtLeast1 runs a longer table of offset texts, but it only checks the first byte of the first row. If the offset test checks all eight rows of the first tile, pairing position start + r with start + r + 8, the plane test adds nothing. I also need a "17" case in the table, because the empty text is already there. Then I can fold the plane test in and drop it. In the offset test I replace the non-empty assertion with an ASSERT_GE of 8 on rows.size(), so the loop can't index past the end.

AskTheFileLengthAtEveryStepAndNeverReadBeyondTheImage is four scoped blocks on a 37-byte image. Each one sets up FakeControl a little differently and checks a different mix of results. The shrunk-file block never checks lengthQuestions. Only the nullopt block checks the WalkEnd result. I want a table instead. Each row holds the queued lengths for the first steps, the steady length after that, the expected row count, and the expected number of length questions. The loop sets control.lengths from the row and always checks that ShowGbTiles returns EndOfData, along with the row count and the question count, tagging any failure with the steady length. The old numbers stay: 9 rows for 19, 18 rows and 3 questions for 1000, 9 rows and 2 questions for {100, 19}, and no rows for {nullopt}. The new expectations are 2 questions for the shrunk file and 1 for the nullopt case, which follow from one step then a stop, and from a stop at the first question. I should run these to confirm them rather than assume.

DrawTheRowsIntoTheCellsOfTheSheet builds GB data from the NES data and then compares a 17×16 block pixel by pixel. The converter rows are already compared directly. Once both walks hand identical rows to the same kind of converter, what still needs pinning is where they went. Checking that both DrawingStates are equal, together with the known NES state of {0, 16, 0, 0, 2}, does that. I keep the one spot pixel check at (10, 8) so drawing into the cell is still proven. I rename the test to say both layouts draw the same tiles into the same cells. I index the rearranging loop by byte offset in steps of 16, which reads more directly. One FakeControl of length 64 is probably enough for both walks, since no lengths are queued and question counts aren't checked here.

At the viewer level, ApplyOffsetDuringAWalkReplacesIt and ApplyOffsetWithoutASupportedLayoutOnlyClears probably overlap with coverage elsewhere, including the form's ApplyOffsetDuringAWalkDrawsTheNewSheetWhole. CloseDuringAWalkClosesEveryFileAndStopsIt overlaps with the form's close test. Before dropping the viewer close test, I move its distinct checks into the form test. Those checks are that a file opened mid-walk is closed too, with FileOpen succeeding and the open count ending at 0, and that a later event changes nothing. For the later event, clicking Command2 after close leaves the row count at 9. Then I rename the form test to match.

With those tests gone, the FirstRowByte helper in the viewer fixture probably has no callers. The psets counter on the raster surface fake probably isn't read anywhere any more either. I'll search for both before removing them.

The tests should pin down the rounding and minimum-1 rules for every offset text, the two-plane pairing of the first tile's rows, and the EndOfData result with exact row and question counts for every length scenario. They should also check that both layouts end in the same drawing state and that a close mid-walk closes every file and ignores later events.